The road driver walks the program's whole road for a disk image but says nothing about how long each step takes. To find where the user waits, whether at start-up, the partition search, the scan, the Extensive Scan's volume step, opening a folder's list, switching a box or the save, I want an opt-in `--timing` switch. With it, the driver prints each step's seconds, measured from the click to the moment its outcome showed. It should also time listing a first folder and the root before marking. Runs without the switch must behave as they do today.

Today `wmain` chains `road.Start`, `TypeImagePath`, `ChooseMode`, `SearchPartitions`, the optional second copy, `ChoosePartition`, `Scan` and, for Extensive, `ChooseVolume`. It then calls `Mark`, reads the rows and saves. None of it is timed. `ToggleBox` always waits `kStepWaitMs`, whatever `--time-limit` says, so a slow toggle on a big tree can fail even when the user allowed more time. I plan to pass `limitMs` down to `ToggleBox` and to the new listing calls.

The obvious approach is to take the tick count before and after each call in `wmain`. That measures the wrong thing. `WaitQuiet` only returns after six quiet polls in a row, and screenshots follow several steps, so the return moment sits well after the outcome showed. In `Scan` there is also a fixed `Sleep(500)` plus a "scanning" shot. I want the end taken from the road itself. `RoadWalker` records a step end at the frame's arrival, when the partition list is filled, and at the first quiet poll of `WaitQuiet`. I also make the sleep and shot in `Scan` happen only when a shots folder is given, so an unattended scan is not padded.

On the driver side, a small `StepTimer` holding a reference to the road keeps this tidy. `Timed` notes the start, runs the step as a lambda, and prints `time`, the name and the seconds up to `StepEnd()` only when the step succeeded and timing is enabled. When timing is off, the lambdas still run the same calls, so the walk is unchanged. Save is the exception: its click happens inside `Save`, so I print against `SaveStart()`, the moment the folder browser was answered with OK. For Extensive, "scan" and "volume" come out as separate lines, as the usage comment says. The probe's save command gains a `scan-time` as well, probably so the engine's scan and the program's can be compared.

When timing is enabled, I add a pass before marking. It expands the root, clicks the first child folder's label, then the root's, and times "first-list" and "root-list". That measures how long a list takes to fill, which marking alone never shows. It needs a root and at least one folder, and it fails with a message otherwise. Because it only runs when timing is on, runs without the switch never expand or select anything extra.

There are some edge cases. In `Mark` the root may take up to two clicks to come off, so "toggle-off" can print twice; that is acceptable, since each click is a step. When a folder is given, the turn-on step is named "toggle-folder" rather than "toggle-on", so the two are not confused in the output. A failed step prints nothing and the driver returns 1 as before. `GetTickCount64` resolution is coarse, so three decimals overstate precision, but that is fine for steps of this size.

A test should check that a run with `--timing` prints the time lines in road order: start, partition-list, scan (and volume for Extensive), first-list, root-list, toggle-off, then toggle-on or toggle-folder, and save. It should check that each value is non-negative and that the outcome line still follows. A run without the switch should print no time lines and give the same rows and outcome as before. Another check is that `--time-limit` now governs a long toggle, as the passed-down limit should make it.